The group editor tests have grown long and repetitive, and the same trimming is going on across the group and tile test files. The editor test checks many near-duplicate details on top of the behaviour that matters: row texts, the description and visibility fields, the length limit on descriptions, flags on a newly added group, which entry becomes current after a delete, and a single-tile move that repeats the two-tile one. I want the test cut down to its core guarantees, with shorter comments and a test name that says what it covers, so it stays quick to read and maintain.

Right now entriesAndRows covers a lot in one slot. It checks the edit box entries and the text of the second row ("102 4930102 Bea"). It checks that listExtView mirrors the first copy and that the name plus description read "Afirst". It then moves to B to check the other-groups box ("A/0 Unsorted/2") and the other list's mirror. On Unsorted it checks the other-groups box, the rows, the disabled name field and the late textChanged guard. After that it edits the name, unchecks visibility and types 300 characters into the description to see it cut to 256. Finally it refreshes and confirms that name, description and visibility all come back. newAndDelete also checks that a new group is visible and expanded, and that A becomes current after B is deleted. moving_data has three cases, and "one" is a single-tile version of the first.

The need is upkeep, not a bug. Each extra assertion ties the test to a detail: the exact row format, the description limit, default flags. Those details make the test long to read and quick to break when they change, and several of them probably overlap other checks. The same cut is being made to the tile, action and groups tests, so this file should match that tighter style.

I am choosing what to keep, not rewriting anything. What has to stay is the core contract. The editor lists A, B and Unsorted. The edited list mirrors its copy. On Unsorted the other-groups box reads "A/0 B/1" and the list holds 301. A late textChanged cannot rename Unsorted. An edited name shows in the box entry and in the copy but not in groupList ("FrontFrontA"). refreshEditCopies drops the edit, so the copy's name is "A" again. For new and delete I keep these: Add places "New group" before Unsorted and selects it at index 2. Deleting B sends 201 and 202 to Unsorted in order as "201 202 301". The real B keeps "202 201". Unsorted cannot be deleted. For moving I keep the two-tile move into a group sorted by name and the move of everything into Unsorted by number. Together these cover both sort keys and both kinds of target.

Since the refresh check now covers only the name, I also stop touching the visibility checkbox and the description, so the test does not set state it never reads back. Dropping the B step means listOtherExtView is no longer checked here. The disabled name field and the 256-character limit also go unasserted, as do the new group's flags and the current index after a delete. Whether any of these is still covered somewhere else, or whether it matters enough to keep, still needs a look before I settle on the cut.

The rest is small. I rename entriesAndRows to entriesAndEdits in both the slot declaration and the definition, because it no longer checks row text and its real subject is the entries and edit handling. The header comment loses "the editor without loaded groups or copies" and becomes one line. The fixture comment in init shrinks to "A by number (101, 102), B by name (201 Zoe, 202 Adam), Unsorted takes 301", which keeps every fact the assertions depend on.

After the trim, the test should still pin down the full entries string, the mirroring, Unsorted's fixed name, edits that live only in copies and are dropped by a refresh, and the tile order after a delete or a move. The moving cases should still give "202 102 101 201" and "201 202 301". If all of these pass, the editor's main behaviour is still guarded.